Fixed Chinese text in the sources is turned into Big5 in several inconsistent ways: direct conversion calls, a local helper in some files, and a wrapper in the poem code. The conversion runs again on every call. Literal text should go through one shared path, and the output bytes must stay the same.

In the mask-table builder, `Build` converts the bracket list and the enumeration comma with `Utf8ToBig5` each time it runs. It then walks the bracket bytes two at a time, passing each pair to `FullIndexOf` to set `kMaskAvoidEnd`, and sets `kMaskNoBreak` on the comma. Other files do the same job through a local `B5` helper or `Big5Text`. I want one header, big5_literal.h, with `Big5Literal` for compile-time UTF-8 text. It probably caches the result, since one caller binds it to a const reference. I'm dropping `B5` and `Big5Text` rather than keeping them as aliases, so there is only one spelling.

This file then probably needs nothing from codepage.h. I still have to check that before swapping the include, while files that keep other codepage calls keep both headers. The stride-two loop depends on every bracket coming out as exactly two Big5 bytes. A test should check that each listed bracket gets `kMaskAvoidEnd`, that the comma gets `kMaskNoBreak`, and that the bytes match the old conversion.